The background dialog can hang on a FIFO or other non-regular file. If the custom picture list in the settings names a FIFO, drawing its preview blocks while waiting for a writer. If the user picks a FIFO with "Add picture", nothing at all happens. The preview should skip such files without hanging. Adding one should be refused with an error that names the file.

Today showFile hands the path straight to a QImageReader, which opens it to read the size. For a FIFO named in the settings, that open waits forever for a writer. I'll give the reader an empty path unless FolderList::isRegularFile(path) holds. The reader then simply fails, and the preview path that follows treats it like any unreadable image, which I still need to confirm. Checking after the open would come too late, and the usual QFileInfo checks don't open the file at all, so the check has to come first.

In cmdAddPic_Click, the present test `!QFileInfo(path).isFile()` lumps together a deleted file, a folder and a FIFO, and returns without a word. I'll keep the quiet return for an empty path, a missing file and a folder. Everything else goes to TextFile::requireRegularFile(path), which raises a PathFileAccess error naming the path as "not a regular file". The new header must be included. This matches how OpenGameDialog now refuses such files. The test should make FIFOs in the scheme and picture folders and put the pipe in the list. It should show the dialog without opening either pipe, check that adding the pipe fails with that error text, and check that the pipe never gets listed.